The free functions in the Zorvane namespace use inconsistent capitalisation. The page-address helpers, the community banner text, the reading-file read/write/encode helpers, the text shift encoder and decoder, the open-argument helper and the frame layout helper all start with a capital letter. That makes them look like types or constructors and clashes with the lowerCamelCase used for ordinary functions elsewhere. These helpers should be renamed to lowerCamelCase, and every caller, including the tests for the entry form, should be updated so the project builds and behaves exactly as it does now.

Today the entry-form tests call HelpPageUrl, HomePageUrl and DownloadPageUrl when they check which addresses the banner and help menu hand to TestUrlOpener. They call WriteReadingFile to put a .zvr file on disk before opening it through cmdOpen or the mnuOpenPreviouslySavedKabbalah action. Both groups of helpers are being renamed to lowerCamelCase across the project. Once the header declares helpPageUrl, homePageUrl, downloadPageUrl and communityBannerText, the old spellings stop compiling, so this test file has to follow. The same goes for the reading-file helpers, including writeReadingFile, readReadingFile and encodeReadingFile.

I am only renaming here, not changing behaviour. The expected URL list in webLinks_bannerAndHelpMenu stays help, home, download, home, in that order. The BirthData literals passed when writing anna.zvr, ben.zvr and odd.zvr keep the same values, including the deliberately out-of-range day 32 in odd.zvr. I leave OpenHelpPage, OpenHomePage and OpenDownloadPage as they are, because the header keeps those capitalised in this round. I probably also shouldn't touch slot-style names like cmdOpen_Click or cmdBack_Click, since they follow the form's control naming rather than the helper convention.

Beyond this file, every other caller needs the same update. That includes the frame tests for frameLayout and the URLs, the web-link tests' kLinks table and helpMenu_data, the open-argument tests for readingFileArgument, and the reading-file tests for shiftEncodeText and shiftDecodeText. Any production code that builds the banner or reads a file also needs it, though I still need to check where communityBannerText and readingFileArgument are called from. No new test is required. What matters is that the existing tests compile against the new names and still pass unchanged, because that shows the rename kept every address, file round-trip and open flow the same.